Every stage that writes output takes two loose bools, serialNumber and whoText, in differing orders across constructors and calls. They are easy to swap silently. Output naming should be decided once per run and handed to each stage as one value, so stages cannot disagree.

Today TableCsv stores serialNumber and whoText as separate members and passes them to the free function whoOutputName each time it names a table. The other stages do the same: FormDateLine, NewLines, ExcludeText, Drafo and WinnerStage all carry the pair. The order is inconsistent. The constructors take serialNumber before whoText, but WorkingText::write and whoOutputName take whoText first, and whoOutputName calls the second one "fresh". Both are plain bools, so a transposition compiles and quietly changes the file names.

I'll bundle the pair into an OutputNaming struct in TimeName.h and make outputName a const member, so the choice is made once and travels as a unit. This is better than renaming or reordering the parameters, which would still leave two bools to swap.

TableCsv's constructor, its member and naming() switch over to it. The struct defaults both flags to true. Every caller that builds a TableCsv or another stage needs a look, since their signatures change.

A test should pin down two things. With whoText set, any extension still yields "who.txt". Without it, TableCsv's naming() draws a TimeName name ending in the CSV extension, and serialNumber decides whether the serial is fresh.